The source formatting is inconsistent across the project. Some lines run past the column limit. Some one-line function bodies sit on a single line. Namespace-closing comments are spaced differently from file to file. The code should be brought into line with one consistent format across the project, including this test file, so that review diffs stay free of layout noise.

This test file has two lines that run past the column limit. One is the TFLCSecim constructor call in the CheckListDialog test, which passes its initial check-state list at the end. The other builds the long card string in LongCardDataIsShownWhole. The file also closes its anonymous namespace with a single space before the comment. The other files follow the same pattern. They have single-line function bodies, continuation operators in hanging positions, and over-long calls. So the likely cause is that there is no single agreed format, rather than any one file being odd.

I'm applying the formatter's rules across the whole project rather than fixing this file by hand. The rules are: wrap at the limit, break the assignment after the equals sign, and put three spaces before the namespace-closing comment. That way every file matches what the tool produces. Nothing in the behaviour changes. The arguments, strings, and the 94-character padding in the card stay exactly as they are. The check that matters is that the existing tests still build and pass unchanged.